When a usage mistake is made, such as an option given with no value, a value handed to a switch that takes none, or an unknown option, the tools print the argument library's raw wording. That wording reads out of place next to the programs' own messages. The one-line errors should instead say things like "--bin needs a value", "--quiet takes no value" and "unknown option --frobnicate", so they match the rest.

Right now parseOptions catches CLI::ParseError. If more than one input was named, or the message contains "TRACE", it returns "more than one input named". In every other case it returns e.what() as-is, with newlines flattened to spaces. That is why missing values, flag overrides and unknown options come out in the library's phrasing. I don't want to dispatch on ParseError subclasses, because one class can cover several wordings. Matching on fragments of the text is what the existing "TRACE" check already does, so I'll stay consistent with it.

I'll copy what.() into a string once. A message with ": 1 required" that also mentions "missing" becomes the text before that fragment plus " needs a value". I'm assuming that prefix already carries the dashes; I should check this against the library's exact format. For a message containing " was given a disallowed flag override", I put "--" in front of the name. For "not expected: ", the rest of the message follows "unknown option ". Anything that matches none of these still falls through to the flattening. The tests should pin the exact lines for --bin, --quiet=yes and --frobnicate, each ending with the "(see exp-summary --help)" suffix.